A few lines in the dbdbv_set fuzz target run past the project's line width: the clamp on descriptors, the declaration of lat and lon, and the check comparing the resolution counts with the samples written. They don't match how the formatter lays out the rest of the source. These lines should be wrapped to fit, with no change in behaviour, so the file passes a formatting check cleanly.

The fuzz target writes the "descrip", "index" and "data0" scratch files. It clamps descriptors to between 1 and 4 from the size of the descrip bytes, opens the set, derives lat and lon from first_cell, and then checks that the samples agree with the reported range and counts. Three statements here are longer than the column limit: the descriptors assignment inside the if, the combined const double declaration of lat and lon, and the if that compares t.counts[5] with written and calls fuzzsupport::fail. The rest of the project, such as the gdal_readback header and the RPF code, is being brought to the same two-space, column-limited style. So the aim is plain conformance with the formatter, not a logic fix.

I'll wrap each line the way the formatter would. The if body moves to its own indented line. The second declarator, lon, aligns under lat. The fail call goes onto the next line. I'm not splitting the lat/lon declaration into two statements or rewording the failure message. Either would also fit the width, but each is a semantic edit that a formatter run wouldn't reproduce. The expressions, the std::max/std::min clamp and the message text all stay exactly as they are. There is nothing new to test. The check is that the target builds and behaves the same, and that a formatter pass over the file leaves it unchanged.